The lease side of the comparison rounds and sums the same cap-reduction, start-up cash and adjustment amounts twice on every calculation, and a solve or payment table runs the calculation many times. The lease initial cost should come from the cash-required figure, with exactly the same results.

In `Engine::CompareBlock`, `r.LCashReqd` is `rn(page.CapRd) + rn(r.TotalStartUps.Cash) + rn(items.TotalAdjust.Cash)`. The next line, for `r.LInitCost`, repeats those three `rn` calls and then adds `r.TotalTradeEquity`. That is three extra roundings per pass. It also means the two lines can drift apart if someone later edits one sum and not the other. Since rounding is being moved inline for speed elsewhere, removing the duplicate sum fits the same aim. I'll write `r.LInitCost = r.LCashReqd + r.TotalTradeEquity`.

The result should be bit-for-bit the same. Addition runs left to right, so the old expression was already the cash-required sum plus the trade equity. This holds only if `rn` has no side effects and `LCashReqd` is stored as a double and not narrowed; both still need a check. A test should compare `LInitCost`, `LLIIC` and `LeaseFC` before and after, including a negative trade equity and zero amounts.